The app tests drive the main form by calling its click handlers and timer slots directly: bReadRegsClick, tPollingTimer, MenuPortClick, and the tPolling member. This ties every test to the form's internals. Tests should poll the meter through one shared test helper, so the form's internals can change without editing every test.

In this wiring-check test file, two places trigger a read pass by calling form.bReadRegsClick(). One is PollAndWaitForChecks and the other is the stale-then-recovers test. Other test files do the same, and some also reach into tPolling, Kelvane(), TX() and AppClosing. The shared harness is gaining accessors for this, such as Poller, ChoosePort, Link, PollingTimer and Count. I want every test to go through them, so the form can make those members private or rename them. Here the only direct call is bReadRegsClick, so I replace it with Poller(form).ReadAll() and add the using for apptest::Poller next to the other apptest usings.

The behaviour must not change. ReadAll should do one full read pass, just as the click did. The waits afterward stay as they are: 8 rows with the table enabled, or the table disabled with "Stale" after the meter is reset. I can't tell from here whether ReadAll is synchronous or queued, so I still need to check that in the harness. The existing 10000 ms qWaitFor calls should cover either case. The tests already in place are the check: they should pass unchanged with no new assertions.